The host prints everything it does on standard output: every opened or shown document, every command sent to a server, every status-bar and status-display update, and each message-list entry together with its source, document, cross-reference and image index. Anyone using the host from scripts or reading its output wants the result, not the noise. What is wanted is a choice of how much is printed: a quiet mode that prints nothing but errors, a normal mode that prints the messages and the result, and a verbose mode that keeps today's full trace.

Right now `TClient` writes straight to `Out` with `fprintf` in `OpenDocument`, `ShowDocument`, `SendCommandToServer`, `UpdateStatusDisplay` and `SetStatusBarText`. `TMessageList::AddMessage` always prints two lines per message, the class and text and then a detail line. `RunCommonDialog` always gets `Out`, so the file dialog is always described. Nothing in the client can be turned down, and that is why the output is so noisy.

The presenter is gaining a `TVerbosity` with the values Quiet, Normal and Verbose. I'll reuse that same enum here, so the client, its message list and the presenter all agree on one level. The constructor takes the level and passes it on to `TMessageList`. I add a small variadic `Trace` helper that calls `vfprintf` only in Verbose mode. I could wrap every call site in an `if`, but routing the five host-action lines through one helper keeps the rule in one place. The other choice would be to hand a null `FILE*` around, which would mean null checks everywhere. These lines count as "every host action", so they belong to Verbose only.

Messages are graded instead of gated as a whole. In Quiet mode `AddMessage` returns before printing anything. In Normal mode it prints the one "Message class text" line. In Verbose mode it also prints the source/document/cross-reference line. The common dialog's description is suppressed in Quiet mode by passing a null stream to `RunCommonDialog`. I still need to check that `RunCommonDialog` accepts a null `FILE*` and skips its printing. `fflush` stays after the early return, so a Quiet run doesn't flush on every message. That is harmless.

Quiet mode hides the details, so the caller needs the important facts some other way. That way it can still explain a failure or write an audit. The message list records the text of the first message whose class is exactly "[Locked File]". It checks for null class and text pointers before calling `strcmp` and keeps only the first notice. This capture happens before the verbosity check, so it works in every mode. The client exposes it through `LockedFile()`. It also sets `FileDialogShown` whenever `Client:RunCommonDialog` is dispatched. `OpenBoard` keeps the board's kind in `BoardKind` ("PCB" or "PCBLib") instead of a temporary, so a later summary can name it. The header also gains `ListObjects` on `TPcbModule` with an accessor, probably for the main program's new reporting. The main file then has to build the client with the level it parsed from the command line and pass it on.

The edge cases are these. A message with a null class or text must not crash the capture. A second locked-file notice must not overwrite the first. `FileDialogShown` must be set even in Quiet mode, and even if the dialog answers cancel. `Trace` must keep exact format behaviour, so every string argument stays null-guarded as it is today.

Tests should run the same export at all three levels. In Verbose, the output should match today's output line for line. In Normal, it should have the "Message" lines but no "Opened document", "Command" or status lines, and no detail lines. In Quiet, no message or trace lines should appear, yet `LockedFile()` and `FileDialogShown` should still be filled. `BoardKind` should read "PCBLib" for a library board and "PCB" otherwise.